Every call the page makes into the core has to get exactly one answer. Today some failure paths leave a call with no answer at all, and the page waits forever. This happens when an asynchronous command's worker thread cannot be started, when the program is shutting down, or when a reply gets dropped without being called. Each of these cases should end in a clear rejection that says why, for example "cannot start a worker thread" or "the program is closing". A slow asynchronous command must also never hold up other calls. The tests should pin all of this down.

Right now `dispatch_command` looks up the command and wraps the reply with a local `once` helper. That helper is an atomic flag, so a second call to the reply is ignored. Sync commands answer inline. Async commands start a detached `std::thread` per call. If that thread constructor throws, for example a `std::system_error` because the system is out of threads, the exception escapes past the reply and the page never hears back. If the command's code path drops the reply without calling it, nothing notices either. Nothing knows about shutdown, so a call that arrives while the program is closing has no defined outcome.

The root cause is that "answered once" is only half enforced. Duplicates are suppressed, but a missing answer is not. I want the guarantee to live in the reply object itself. I'll pull the shared state into a class whose destructor answers with a fixed rejection (`kUnansweredText`) if nobody answered. `answer` will be noexcept and will swallow anything the underlying reply throws. I'll expose this as `answer_once` so the bridge and the tests can use it.

Starting the work moves into a noexcept `start_command`, and `dispatch_command` delegates to it. Thread creation goes through a `Workers` object on the `Context`. That object takes an injectable starter and reports failure as a value instead of throwing, and it can be closed and drained. Injection is what lets a test simulate "cannot start a thread" without actually exhausting the system.

I'm choosing this over just wrapping the old `std::thread` call in a try/catch. A catch alone doesn't cover shutdown, can't be tested without real resource exhaustion, and gives no way to wait for in-flight work at exit. Both a spawn failure and any exception get turned into "command NAME failed: …" text, so the page sees one consistent prefix. If even allocating the wrapper fails, the original reply is called directly, itself guarded.

There are edge cases to cover. A copied reply must share state, so the first answer wins and the second is ignored. A reply that throws must not escape through a noexcept path. A closed `Workers` must refuse with "the program is closing and takes no new calls". Sync commands such as `cmd_get_app_info` need no worker and must still answer even when the starter always throws. The worker lambda captures `command` by reference, which is fine for commands from the static table because the table lives for the whole program. The bridge probably needs the same treatment for plugin calls, so a throwing page-event listener gets reported as "call … failed: …". The bridge tests need a hook for the listener and access to the context to swap the workers.

For tests, I'll check that a slow async command which waits on a gate opened by a faster one still lets the fast one answer first. The gate wait is bounded so a serial dispatcher fails by answer order rather than by hanging, and afterwards `drain` should succeed. Another test uses a starter that always throws `resource_unavailable_try_again`, plus a closed context, and checks that every call is answered with the right prefix. A third covers `answer_once` itself: a duplicate is suppressed, a dropped reply produces `kUnansweredText`, and a throwing reply is contained.